The movie decoder benchmark does not cover the case the playback target cares about most: a frame after the first where very few blocks change. It times whole-picture and one-in-five delta frames, so the cost of a nearly idle frame is never seen on its own. The results also have no fixed yardstick to read them against. I want a measurement of sparse-change frames for the double-size and normal decoders, the picture drawn once outside the timing, and a plain full-screen copy timed in the same run for scale. The stated goal is now tighter.

Right now MakeMovie builds eight frames. In the delta kind, every frame after the first re-encodes one block in five, taking blocks f, f+5, f+10 and so on. The every-block kinds turn off skip_unchanged, so every frame codes the whole picture. DecodeMovie cycles through all eight frames with next = (next + 1) % frames.size(). Because of that, the first frame, which codes every block, is always part of the average. For the delta kind that frame dominates, and the per-frame figure cannot show what a quiet frame costs.

To fix this I'll add a Frames::kFewBlocks kind. It is encoded like kDelta, with skip_unchanged on and every_block false. The only difference is the stride: one block in 25 instead of one in 5. The simplest way is a change_every value, 25 for the new kind and 5 otherwise, used in the ChangeBlocks loop. The every_block test then has to exclude both kDelta and kFewBlocks, or else the new kind would quietly code every block.

The timing also has to skip the first frame for this kind. I'd rather not make a separate movie whose first frame is already sparse. The decoders are stateful through MovieCodebooks and the screen, so the real situation is a full first frame followed by sparse deltas. For kFewBlocks I'll decode frames[0] once before the loop, into the same screen, books and list, and start next at 1. The wrap becomes next + 1 < frames.size() ? next + 1 : first_timed. For the other kinds first_timed stays 0, so their behaviour doesn't change. When the wrap goes back to frame 1 after frame 7, it applies frame 1's delta on top of frame 7's picture. That is fine, because the decoder only writes the coded blocks, and the cost is the same either way.

For scale I'll time a plain copy of the 640x480 16-bit screen in the same binary, using kScreenBytes. The generic-output benchmark already has its own memcpy loop for exactly this. Copying it again would be duplication, so both benchmarks will call a shared PlainCopyFrames helper in bench/plain_copy.h. It takes the state and a byte count and reports the same frames_per_second rate counter. The other benchmark's BM_PlainCopy640x480 becomes a one-line call to it, and its <cstring> include goes away. The header and its source, and their place in the build, still need to be added and checked so that both benchmark targets link against it.

I'll register BM_DecodeDouble_Linear555_FewBlocks and BM_DecodeNormal_Linear555_FewBlocks alongside the existing ones, both linear 555, plus the copy benchmark at the top so it comes first in the output. The header comment gets updated too. It will say the results are time and frames per second, next to the plain copy. The goal becomes a 320x240 frame that redraws every block at double size in 0.1 ms or less, in place of the old 0.2 ms per-frame figure.

This is a benchmark, not a test, so there's nothing to assert. Still, the new kind should be sanity-checked so it isn't misleading. The frames after the first should really be small, and not fall into the every-block path. The untimed first decode must use the same decode function the loop uses, 555 or 565 and double or normal, otherwise the codebooks would be built in the wrong format. With eight frames there are seven timed ones, so the wrap never lands on frame 0.